The dated pattern search is too slow on large timetables, and the benchmark that runs it beside the connection scan says too little about the data it runs on. A ride reads its run's times stop after stop, but today those times are spread out one position at a time across all runs. The search also looks at patterns on days none of their runs operate. It has no sense of how far a station still is from the destination, so it cannot drop labels that cannot beat the best arrival already found. The pattern data needs to support all of this, so queries get faster while giving the same answers.

Today CDatedPatterns keeps two flat arrays, m_departures and m_arrivals, both laid out position-major: for a pattern, all runs' times at position 0, then at position 1, and so on. Departures(pattern, position) and Arrivals(pattern, position) return a row of runCount values. That layout suits the departure scan that catches the first run leaving a position. It is wrong for riding a run along the pattern. Once a ride is caught, the search reads that one run's arrival and departure at every following position, and each read jumps runCount entries ahead. With large patterns that touches a fresh cache line on nearly every stop.

I'm keeping m_departures position-major, because Catch still binary-searches a row of departures. The arrivals move into a run-major array of RunTime pairs, m_runTimes, holding both arrival and departure for each position of a run. The ride then walks one contiguous block. RunTimes(pattern, run) returns that block, and Arrival(pattern, position, run) replaces the old row accessor. The alternative was a second run-major arrival array beside the departures. I'm not taking it, because the ride needs both values per stop, and pairing them halves the lines it touches. The departure is duplicated, but int16 pairs are cheap. firstTime indexes both arrays, since each holds positionCount * runCount entries, and its comment has to say so. Build fills m_runTimes at firstTime + r * positionCount + i.

For pruning I want two more things. The first is m_patternDays, one bitmap per pattern of m_dayWords 64-bit words, the union of its runs' service days. AnyRunsOn lets the search skip a pattern on a day none of its runs operate. Build has to size m_dayWords from calendar.m_dayCount before it makes any pattern, so each pattern's words can be appended and OR'd in. Service day vectors shorter than m_dayWords must not be overrun. The second is m_hops: for each station, the stations that directly precede it on some pattern, with the fewest minutes any run takes over that hop, clamped at zero. It is stored CSR-style, like m_walksIn, and reuses Walk with `to` meaning the origin. BuildHops is private and runs once the patterns exist. The search can then run a reverse Dijkstra from the destination over hops and walks, which gives it a lower bound per station.

Edge cases: a pattern with one position has no hops. Times at unboardable or unleavable positions fall back to the other value, so hop minimums stay defined. Negative minimums from odd data are clamped. The search file has to switch from Arrivals to the per-run times, and the benchmark can print pattern, position and walk counts.

A test should pin down that the dated search gives the same journeys as the connection scan before and after. RunTimes for a known run should return its stop times in order. AnyRunsOn should be false on a day no run operates. A hop's minutes should equal the fastest run between two following stops.